The export test mixes two concerns. It checks that each figure exports to SVG, PDF and PNG, and it also runs a "jpg" row that expects bad usage: exit code 2 and no file written. That usage check is a command-line behaviour. It belongs with the end-to-end command-line tests, not here, so this test should only cover successful exports by extension.

Right now exported_data adds one row per figure for each of ".SVG", ".Pdf" and ".pNg", each with its expected leading bytes. It also adds a trailing "jpg" row with an empty start, and the comment says that means bad usage. Because of that row, exported branches on start.isEmpty(). It expects exit code 2 from QProcess::execute and checks that QFileInfo::exists(path) is false. Then it still runs the contents check, where an empty prefix trivially passes. The test is really two tests sharing a sentinel value. I want this suite to check only exports that succeed. Rejecting an unknown extension is command-line usage, and the comment will point readers to the end-to-end suite's command lines for it.

So I drop the "jpg" row and the "none: bad usage" note on the start column. In exported, the process must now always return 0, and the file-exists comparison goes away. A missing file already fails the check that contents(path) starts with the magic bytes, so I don't lose coverage. The size bound under 3,000,000 bytes stays for every figure and format, including the mixed-case extensions. Before I remove the row, I still need to confirm that the end-to-end suite actually exercises a bad-extension export and its exit code 2. If it doesn't, I need to add that case there.